The pages of the Settings dialog (General, Backup, Interface, Transactions) do not lay out properly inside the dialog. Each page is built as a form of its own and gets sized as if it were a separate window, not as a part of the dialog's page area. On the General page, the last standalone check box also does not line up with the group boxes above it. The pages should take their size from the dialog they sit in, and that check box should align with the rest of the page.

Right now ASettingsPage passes only the layout and the strings to ADialogForm, so every page form is made with no parent. A form made without a parent is sized as a window. ASettingsForm creates all four pages through CreateGeneralPage, CreateBackupPage, CreateInterfacePage and CreateTransactionsPage, and only then places them into the page boxes it finds under kStackId. Each subclass calls Create() in its own constructor, so the form is probably built and sized before ASettingsForm ever places it. Reparenting the page afterwards would likely come too late. The parent has to be there when ADialogForm is constructed.

So I will give the ASettingsPage constructor a QWidget* parent and pass it on to ADialogForm. Each page constructor and each factory function will take it as well. The constructors take two arguments now, so `explicit` only blocks copy-list-initialization from a braced pair, and I will drop it. ASettingsForm will pass &Form() to all four factories. The header needs the same signature change for all four, and it should carry a short note on why the parent matters, so nobody drops it later. The Backup and Interface pages change in the same way. I will also touch up the General page layout so that the check box for string 640 gets a small left offset and a bit more space above it, which should line it up with the groups. I read l and t as left and top offsets, though that still needs a check on screen.

With a parent, Qt now owns the pages. I still need to check how pages_ is released, so a page is not deleted twice. A test should build the settings dialog and confirm that each page is a child of the form and is sized to its box, not to a window.